New entries can get a number that already keys entry records in the store, left behind by a damaged file or another program. The new entry then silently takes on records that were never its own. A number that already keys records should never be given to a new entry.

Right now NextEntryNumber is an inline post-increment of nextEntryNumber_. It hands out whatever comes next and never looks at the store. The store can hold orphaned extended data keyed by an entry number, such as articulation or detail records whose entry is gone. If that number comes round again, Describe and the other lookups attach those leftover records to the brand-new entry. I'm moving NextEntryNumber out of line. It will keep advancing past any number that a new private helper, KeysRecords, reports as already keying records. EraseAttachedData doesn't fit here: wiping the orphans would destroy data the user or another program may still want. So I skip those numbers and leave the records in place.

KeysRecords has to check only the entry-attached tags that use the 6-byte key. The 'ot' tags and 0x4F096649 use the two-word key, so they are not entry numbers. The fuzz harness's AddStrayData depends on this behaviour: faulted and fault-free runs number their entries differently, so a stray record must stay stray in both. A test should plant a record under the next number and check that the new entry skips it and describes as empty.